The download and upload paths of the FTP client each carry their own copy of the logic that reports a finished transfer once both the final server reply and the data-connection close have arrived. The two copies are identical apart from which "closed" flag they check, so a fix to one can easily miss the other. The two paths should share a single implementation and keep today's behaviour exactly.

DownloadJoin and UploadJoin both return early unless transfer_reply_done_ is set, their own data-closed flag (download_closed_ or upload_closed_) is set, and request_done_flag_ is clear. Past that check, both take a LifeToken, call TransferStats, bail out if the token has expired, reset resume_at_, store data_close_error_ in request_result_, and call TriggerRequestDone with that error. The only difference is the flag. I'll move the body into one private member, TransferJoin, that takes the data-closed state as a bool and is declared in the header next to DownloadJoin. Each existing join becomes a one-line forwarder, so callers such as DownloadClosed and UploadClosed are unchanged. I'm passing the flag's value, not a pointer to the member and not a direction enum. The value is only read once, at the very start, so a plain bool is enough.

The edge cases have to stay as they are. If a failure already reported the request, request_done_flag_ keeps it from being reported twice. If TransferStats destroys the object, the expired token stops the rest of the work. The explanatory comment moves onto the shared function. A test should cover both orderings, reply first or close first, for both download and upload. It should confirm that RequestDone fires exactly once with data_close_error_, and that a request already failed is not reported again.